The test EachListedRowKnowsItsCategoryAndDifferingColumns runs the same check twice, once for table PORQUE and once for table PORFIM, and each time repeats the whole loop over strategies with build, compare and describe. The second pass only compares the local and central descriptions. It never checks the difference counts, so a wrong category tally for PORFIM would go unnoticed. I want both tables held to the same expectations: local description, central description and counts, for every strategy. I also want the repetition gone so that adding another table case takes one line.

Right now the test has two copies of the same loop over Strategies. Each copy sets SCOPED_TRACE, assigns rig.strategy, calls rig.build for the table, compares with ComparisonDirection::Both under a RecordingProgress, and checks describe(result, Side::Local) and describe(result, Side::Central). Only the PORQUE copy also checks result.differences.counts(), expecting DifferenceCounts{1, 1, 3}. The PORFIM copy, which covers a table whose marker sits in the middle so that the last column is ordinary, stops after the two descriptions. That gap exists only because the code was copied, not by design.

I'll turn the shared body into a lambda inside the test. It takes the table name, the expected local and central QStringLists, and the expected DifferenceCounts, and it captures everything by reference. That gives it rig, compare, describe and the Strategies table. The lambda must be defined after describe, since it uses it. I'm not moving it into a fixture helper: the describe lambda is local to this test, and the helper is only useful here. A lambda keeps it next to its two callers. Both calls keep SCOPED_TRACE(strategyName) inside the loop, so a failure still says which strategy produced it.

For PORFIM the expected counts have to be worked out. Both the local and the central description list only "1: [obs] <-> 1", one row present on both sides and differing in obs, with no "only" rows on either side. So the counts should be {0, 0, 1}, assuming the fields follow the PORQUE ordering. There, one local-only row, one central-only row and three differing rows give {1, 1, 3}, which suggests the order is local-only, central-only, differing. I should confirm that order against the DifferenceCounts definition before relying on it. The setup between the two calls stays where it is: the CREATE through lastColumn, execLocal and execCentral with the x/b and y/c values, and filterAll on "id". The lambda calls rig.build itself, so it runs after filterAll, exactly as the old loop did.

What the test should pin down afterwards: for each strategy and both tables, the exact local and central row descriptions, including the bracketed differing-column names, and the category counts. For PORFIM that means a difference in the last ordinary column is named, and the counts show exactly one differing row and nothing one-sided. Passing the string lists as braced initializers converts them to QStringList. A single-element list like {"1: [obs] <-> 1"} should still build a one-element list and not be mistaken for a QString. I'll check that it compiles that way.